The output benchmark reports one ratio to memcpy per stage (each transport packer and each device format conversion). It measures only whichever copy of the conversion loops the processor happens to run. Those loops now come in a copy for any x86-64 processor and a copy for AVX2, picked at run time. A single figure no longer shows what the wider copy gains. The benchmark should time every stage with both copies in the same run, against the same memcpy, and print the two ratios side by side. It should also say when the processor has no AVX2, because then the two columns are identical.

Today `packer` queues a batch of cycles, times `updateConversionBuffer` through `cycleSeconds`, and divides the result by `memcpySeconds` of the produced words. It prints that ratio and an input samples per second figure. `deviceFormat` times `convertPeriod` for one format and prints its ratio to a memcpy of the device's bytes. Both run whatever loops the process is set to use, so each line holds a single number.

The conversion loops can now be switched between the baseline copy and the AVX2 copy with `sonara::platform::allowWideVectors`, and `wideVectors()` reports whether the wide copy is in use. I want each stage timed once with the switch off and once with it on. I'd rather do that inside the same process than build twice or run the program twice with some setting. In the same run, the memcpy reference, the cache state and the input patterns are the same for both measurements, so the two columns compare directly.

I'll write a small template, `bothWidths`, that takes the stage as a callable returning seconds. It turns wide vectors off, times the stage, turns them back on, times it again, and returns the pair. It ends with the switch on, which matches what the tests restore to, probably the normal state. `packer` and `deviceFormat` then wrap their existing `cycleSeconds` calls in it. `cycleSeconds` itself does not change; the selection stays outside the timing code. The printf lines get two `%6.2fx` columns. I drop the samples per second figure from the packer line, because a third number there would crowd the table, and the ratios are what the comparison needs. The header printed in `main` explains the two columns and adds a note from `wideVectors()` when the processor lacks AVX2. On such a processor, allowing wide vectors changes nothing and both columns show the same loops. The file's opening comment needs the same explanation.

There are a few details to watch. In `packer`, the fill lambda queues `kBatch * inputs` cycles, and it sits inside the stage callable, so the second timing gets its own input. DSD32 still pulls two frames per cycle. `run.produced` and `run.words` are written by whichever run comes last, which is now the wide one. That only matters if the two copies disagreed, and the unit tests are there to rule that out. The `bytes` for the device format reference still come from `run.produced`, so both columns divide by the same memcpy. I need `<utility>` for `std::pair` and the vector width header.

Other places have to follow along. The loops in the device sample conversion are marked so that each dispatch copy inlines them. `kBlock` becomes 16 so that the vectorizer takes whole blocks without a remainder at either width. The DSD word and device sample tests need to run under both settings.

The benchmark proves nothing about correctness, so the tests have to pin it down. DsdWords becomes a parameterized suite over a bool: the renumbering, DSD16 and DSD32 tests run as AnyProcessor and WideVectors. The per-float DSD bits check moves out of that suite, since it does not depend on the loops. DeviceSamples gains a `wide` field in each layout and sets the switch with a scoped guard. That covers every layout, the unaligned outputs, lengths that end inside a block (which now matters with 16-sample blocks), and NaN at full scale of its sign. Each test puts the switch back to on when it finishes, so a failure cannot leak the narrow setting into later tests.